The model layer's Russian messages are scattered: the repeater header keeps its own three text functions, and the template and station-type code keep their own string constants. They should live in one shared place for model texts, the way the window texts are kept, so they are easy to find and review together.

Today this header defines a RepeaterTexts namespace with three inline functions: openRefused, noChannelNumber and unknownChannelNumber. Each returns a QStringLiteral. The repeater writer and AppState call them. The channel template source has its own anonymous-namespace QString constants for its refusals, and StationType::modelCaption builds its captions inline. The UI texts are moving to constexpr QStringView literals under yalmera::texts::ui. I want the model layer to match that, with one model_texts header holding texts::model views. Callers then convert with toString() where they build a UserMessage or a QString.

I add the include of model/model_texts.h here. That way users of this header still get the texts after the namespace goes. Every RepeaterTexts call site has to switch to the new names, and I still need to check the whole project for stragglers. The wording must stay character for character, typos included. A test should check the messages for an empty channel number, an unknown channel and an unchecked open against those exact strings.